After a load that leaves part of the calculation unread, the automatic-area commands still run: creating cuts, releasing them, and updating them. They can only touch the figures that were read, yet they change records that cover every figure. That leaves unread figures renumbered wrongly, still linked and counted, or undeleted. These commands should be refused with the load's own explanation until a load completes.

Right now DoCreate, DoDelete and DoUpdate in CPlenimetraFunc3 go straight to their dialogs, or to the selected rows, whatever the state of the load. A cut replaces its source's figures and renumbers its story, so figures that were not read would be left as they are. Releasing a cut empties the source's record, which covers every figure cut from it, so unread figures would stay linked and counted, or would never be deleted. Update works on the same source records. These records are stored at once, while the document is not saved until a load completes, so the mismatch would outlive the document.

The numbering commands already refuse with m_pParam->IsLoadIncomplete() and IncompleteLoadText(). I am moving that check onto the page base as RefusesWhileLoadIncomplete(action) so that every palette function can share it. RefusesNumbering then calls it before doing its own rebuild. In each of the three commands I call it first and return NoError, before any dialog opens or undo is set, so nothing is half done. Each action gets its own name, and that name fills the "…ができません。" message. Item copy, item delete, operator and target changes and drag-drops in the other function classes need the same guard. A test should check that each command makes no change while the load is incomplete and works normally once the load is complete.